The eight-column bind sequence for a generated row is written out twice today: once where the benchmark data fills the items table, and again in the raw write benchmark. If a column is added, reordered or bound differently in one copy and not the other, the two paths silently diverge. That spoils the raw-versus-wrapper comparison the benchmarks exist to make. There should be one place that defines how a generated row maps onto the INSERT columns, and both paths should use it.

Right now `DadosBench::geraItens` and `gravacaoBruto` each bind a `LinhaGerada` to a prepared INSERT with the same sequence. Filial, ano and codigo/item go as ints at positions 1, 2, 4 and 5. The tipo goes as a C string at 3. The descricao and data go as text with explicit sizes at 6 and 8. The valor goes as a double at 7. After the binds, each call site runs `c.passo()` and `sqlite3_reset`. I'm pulling the eight binds into a free function `ligaLinha(sqlite3_stmt*, const LinhaGerada&)`, defined next to `chaveGerada` and `linhaGerada` and declared in the header with them, so both files can call it. I'm keeping step and reset outside the helper, because the two loops handle the statement differently around timing, and the helper should only describe the column mapping. A lambda or macro local to each file would not solve the duplication across files, so a shared function is the right fit.

The binds use `SQLITE_STATIC`, so the row must stay alive until the step. That still holds at both call sites, since `l` outlives `c.passo()` in each loop, and the helper takes the row by const reference, so nothing is copied. The header needs `sqlite3_stmt` visible; I should check it includes sqlite3.h or forward-declares the type. Behaviour should be unchanged. A useful test inserts a few generated rows through the helper, reads them back, and compares every column to `linhaGerada(n)`, including the float valor and the text lengths.